The simulated instrument suite always answers a call as soon as it arrives, while a real suite that is busy can take a while before it replies. Client code that must cope with a slow or given-up call therefore cannot be exercised against the simulator. I want a command-line option, `--stall-seconds S` (default 0), that makes the simulator take that long over every call before answering.

Today the server's `Run` loop reads the clock once after poll and passes that time into `Serve` for every ready client. `Serve` decodes the request and answers it right away with that timestamp, so no delay is possible. I will give `SimServer` a stall duration, defaulting to zero so existing constructions keep working, and have `Serve` sleep on the serving thread when a request decodes and the stall is positive. That blocks every other client too, which is what a busy suite does. The clock then has to be read after the sleep rather than before it. Otherwise a batch would be judged against a stale time, and a caller that gave up during the stall could still have its batch taken. So `Serve` stops taking a time, and only `AcceptClients` keeps one.

The option parser can reuse the `--item-seconds` branch and its `ParseSeconds`, writing to the new `stall` field instead. The usage text and `Serve` in main also need the new option. The tests should pin the zero default, that `--stall-seconds 0.5` gives 500 ms, and that a negative value or a missing value is rejected.